Today, whatever the monitored components write to standard error is thrown away on /dev/null, so their crash messages and diagnostics never reach anyone. The monitor should offer an optional configuration key, /Monitor/ComponentStderr. Its value "log" sends each component's standard error to the log. When the key is absent or set to "no", the current quiet behaviour stays.

The settings struct in this header holds what ConfReader::reload() reads from the store. There is no field for how component stderr is handled, and that is why Monitor has nothing to pass on. I'm adding a plain bool componentStderrLog, default false, and a getComponentStderrLog() accessor next to the others. A bool is enough because only two values are accepted, "no" and "log". A string or enum would only move the validation out of the reader and into callers. In reload(), the value is trimmed and lowercased before the check. A missing key silently becomes "no". Any other value goes through reportDefault with "is wrong" and falls back to "no". Like the other keys, the struct is rebuilt in full on each reload.

Monitor::applySettings passes the flag to the stderr collector, and the destructor shuts that collector down. The test for bad values should check that "all" gives false and produces exactly the expected warning text.